When an input file contains a character the output code page cannot represent, the warning is printed straight to standard output at conversion time, and only once for the whole process. A second reading in the same process never warns. The warning should instead come once per reading, through that reading's own output. The line holding the first such character should also be known.

Today `to_output_code_page(content, filename)` converts the text, puts "?" in place of each unmappable character, and prints the warning itself to stdout. The existing test names this behaviour "warns once per process". Decoding and reporting are tied together, so the caller cannot choose where the warning goes or when it counts as already given. I will split them. `decode_input` becomes pure: it returns the converted text, the first unmappable code point (0 when there is none), and the line it sits on. `unmappable_warning(file, code_point)` only builds the message, without the trailing newline, so the caller can end the line with `end_line`. The reader then warns before the file's lines run, guarded by a flag on the session, not a process-wide one.

To get the line, `convert_to_windows1250` has to record the offset of the first "?" it writes for an unmappable character. I then count line ends before that offset the same way the reader splits lines: "\r\n" counts as one break, and a lone "\r" or "\n" counts as one each. `read_input_lines` now returns more than the lines, so its callers and tests need updating to use `.lines`. The test should pin the converted text, the code point, line 4 for input that mixes all three kinds of line end, 0 for clean input, and the exact message text.